When a scanned unit answers too late and its reply begins after the next request has already gone out, the scan should still find it. Today that only works if the late reply arrives intact and names its slave. With adapters that hold bytes back for a latency timer, the next request often talks over the late reply, and the bytes arrive with no readable slave. That unit is then never found. Such noise should send the nearby addresses to the final, longer look. The "cut off / raise the timeout" warning should stay limited to addresses a late reply actually named, so that empty addresses do not draw false warnings.

At present `otherSlaveHeard` returns early unless the reason is `LinkDropReason::OtherSlave`. It then queues the slave from the bytes into `late`, but only if that slave is one of the scanned addresses. The `Transaction::Garble::Noise` branch in `askedEnded` does nothing. `lookedAgain` emits `cutOff` for every address in the second pass that stays silent. So a late reply whose slave byte was spoilt by the following request is simply dropped. If I queue more addresses for a second look, each silent one would be wrongly reported as cut off.

Unreadable bytes during an address's wait come either from the late answer of the address asked before it, or from a spoilt answer of the one being asked. So on noise, and on dropped bytes that do not name a scanned slave, I queue both `addresses.at(index - 1)` (when index > 0) and `addresses.at(index)` (when index is below the size). I also keep a `QSet` of addresses that a readable late answer named, and `lookedAgain` emits `cutOff` only for those. An address queued only because of noise is found if it answers; if it stays silent, nothing is said. The duplicate check moves into a small helper that both paths share. The new set must also be cleared in `start`. The `lateIndex >= 0` guard stays in place, so noise seen during the second pass never queues anything more.

The test for telling a collision from a cut-off should become data-driven, with one row where the late reply names its slave and one where it is unreadable. The mock line needs an option that also corrupts the first byte of a reply that was talked over. Both rows should find the late unit at 30 in the final look, and neither should report a collision.